Symbolicated crash reports name the wrong function, or no function at all, for many frames. Static and internal functions come back nameless because only exported symbols are resolved. Frames whose call never returns, such as abort or a throw, get the name of the following function. Reports need the real caller's name so crashes can be diagnosed.

Today symbolicateFrame translates the recorded address into the running image and passes it to dladdr. That resolves only what the dynamic symbol table exports, so static and hidden functions have no dli_sname and stay unnamed. It also looks up the raw return address. For a call that never returns, that address can be the first byte of the next function, so the frame is named after that neighbour. My fix has two parts. First, callers tell symbolicateFrame and frameFromRecord whether the address is a return address. For those I look up one byte earlier but still compute the offset from the real address. Second, when dladdr gives no name, I fall back to the image's own symbol table, read from its file and cached per load base in a mutable map behind symbolTableOf.

The file on disk may have been replaced since the crash, so I use its table only when its UUID matches the crashed image's UUID. For the main program I reach the file through /proc. The load bias is the difference between dli_fbase and the table's first load address. A zero address must not be decremented. Tests should pin down three things: a static function resolves, a noreturn call names the caller, and a mismatched UUID yields no symbol.